Pressing a key to preview a sample at a different pitch is slower and more fragile than it needs to be. Each press encodes the resampled audio to 16-bit WAV, writes it into a temporary directory, and then has the player read it back. The preview should play straight from memory, with no temporary files and no loss of precision from 16-bit quantisation.

Right now pitchedPreview resamples the source with soxr into a float vector. It then packs that vector into a 16-bit PCM WAV QByteArray with the local wav16 helper, which clamps to ±1 and rounds. KeyboardTools::playKey saves that byte array to one of eight rotating names in a QTemporaryDir and calls util::PlayIt on the path, and PlayIt parses the file again with readWav. That whole round trip exists only because the player accepts nothing but a path. I will change pitchedPreview to return the float samples, channel count and rate as a Frames value, and drop wav16 along with the wavbytes and wavinfo includes. On the playback side, PlayIt's device setup moves into a shared play(std::optional<Sound>) helper, and a new PlayFrames builds a Float32 Sound directly.

PlayFrames has to guard what readWav used to check. That means channels within 1..kMaxChannels, rate within 1..kMaxSampleRate, a byte count above zero and within kMaxDataBytes, and a sample count divisible by the channel count. If any check fails, an empty sound goes to play, which still stops the current sound. The cross-thread hop copies the vector into the queued lambda. playKey now tests for emptiness with samples.empty(), and the temp-directory members and the preview counter probably become unused and need a look. Tests should check that Frames carries the source's channels and rate, that the sample count never exceeds maxSeconds × rate × channels, and that a failure yields empty samples.